The game rules keep a clock and per-army scores, but nothing in the game frame draws them. The player should see the rules' clock and score panels each frame, drawn after the water and before the queued text, so the panels' labels come out in the same frame.

At the moment the Renderer's frame clears, runs the camera's commands and then its view, sets the light, and draws the terrain, the blended world objects and the water. After that it sets line states, renders the text queue and presents. Nothing on the Renderer draws the rules' clock or scores. I'll give the Renderer a RulesHud owned through a unique_ptr next to meshes_. It is created in CreateDevice from the device and reset in ReleaseDevice, so it follows the device's lifetime the same way MeshDrawer does. In RenderGame I call Set2DStates after DrawWater, then have the hud draw using the Renderer, the TextManager and GameRules. The panels queue their labels with the TextManager, so this has to happen before TextManager::Render, or the text would slip a frame. The header's frame-order comment needs updating to match.

The hud reads the scores through a const accessor on GameRules, GetRankedArmies. In King Of The Hill, which never ranks, it returns the armies in the order they were made. The Renderer test should check that the last 2-D vertex-format set comes after the water strip and before BeginSprites.